The conversion path and the shift/adjust path disagree about where a SubViewer source's own header ends. Adjusting treats any "[COLF]" among the first 30 lines as the header's end, even one that sits in subtitle text after the first time line, so the subtitles before it are dropped. Conversion follows a different rule. Both paths should recognise a real header the same way and never skip subtitles because their text contains "[COLF]".

Right now ConvertFormat calls HeaderEndsBeforeFirstTime. It scans from ReadCursor to the end of the source for a "[COLF]" that comes before the first line CheckSvTimeLine accepts, then reads lines until it consumes that "[COLF]" line. AdjustRoad uses FindHeaderEnd instead. That function returns the index after the first "[COLF]" in the first 30 lines and never looks at time lines, which is where subtitles get lost. I want one shared rule, so I'm adding SubViewerHeaderEnd next to the other line helpers and calling it from both places. It walks at most kSubViewerHeaderLines lines. It returns i + 1 at "[COLF]" and returns 0 as soon as it meets a time line or any line whose LineKind is not 'T'. So the header has to be a contiguous run of header-kind lines at the very top, which is stricter than either old check.

In ConvertFormat I drop the local Contains and the old scan, and read source lines while ReadCursor is below the returned index. The new function counts from line 0, not from ReadCursor, so I should check that ReadCursor starts at 0 there. I'm also removing the unused state local in AppendTextPart. Tests should cover a file with no header, a proper header ending in "[COLF]", and a "[COLF]" inside subtitle text within the first 30 lines. They should also cover a "[COLF]" past line 30, and check that conversion and adjusting agree on every case.